The raw-image conversion routines (VHDI, VMDK, QCOW, VDI and EWF to raw, and raw to EWF) keep their own copies of logic that the main copy path also has. These cover how big a source or destination disk, volume or file is, how a disk or volume is handed back to the system afterwards, and how a locked source volume is unlocked. If the copies drift apart, conversions can size or release devices differently from plain copies. The conversion code should follow the same shared endpoint behaviour as the rest of the copy code, and what users see should stay the same.

Today `RawDestination`'s destructor restores a prepared device itself. For a whole-disk path it calls `IoctlUpdateProperties` and then `UnlockVolumesOfDisk`. For anything else it calls `LockDismountUnlock`. Its open routine picks between `GetDiskLength` and `GetPartitionLength` by hand to get the room on a device. `RawToEwf` does that same disk-or-partition choice for its source, and for a non-device path it falls back to `FileSizeByFind` on the `LinuxPath` when the length comes back zero. It also defines a one-off `UnlockAtEnd` struct that unlocks a volume source on scope exit. This file also has `CreateFileError` and `ResultOf`, which look like leftovers from an earlier shape of the copy code.

The real problem is duplication. The general copy path probably needs the same "what size is this endpoint" and "give this device back" steps. Every hand-rolled copy here is a place where a fix to one path can miss the other. So I mean to call the shared endpoint helpers instead of inlining the calls. `ReleaseDestination(handle_, path_)` replaces the destructor body. One size helper, with a flag saying whether the file-size fallback is allowed, replaces both length computations: the source passes true, the destination passes false. I'm not extracting a new local helper in this file, because the point is to have one definition across the copy code, not one per file. For the same reason I'm swapping the ad hoc struct for the project's generic `ScopeGuard`, not keeping a bespoke RAII type.

Behaviour has to match exactly, and I still need to check that. The shared release helper must do the update-properties-then-unlock sequence for whole disks and lock-dismount-unlock for volumes, and only when `prepared_` is set. The shared size helper, with the fallback on, must use file size only for non-device paths whose length reads zero. With the fallback off, it must never touch file size, so the destination's `too_small` check still compares against real device room. If the helper treats the flag differently, a device destination whose length reads zero could start being sized by find, and I'd see that as a regression.

The guard has one subtle edge. The old struct worked out "is a volume" when it was built, while the lambda works it out when the scope ends. Since `src` is a const reference that doesn't change, the result is the same. The guard still checks that `source` is valid before unlocking, as the old code did, so an early return after `PrepareSource` still unlocks a volume source and leaves whole disks and plain files alone.

Other edits come with this. The disk-helpers include goes away here, on the assumption that nothing else in the file needs it. If the build says otherwise I'll keep it or pull in the right header. The scope guard header has to be included. `CreateFileError` and `ResultOf` can be deleted once I confirm nothing in the file still calls them. The context-building function the thin wrappers use is being renamed to `CopyContext`. I need to make sure every wrapper and every other caller in the project picks up the new name.

Tests should fix the observable behaviour in place. For a raw-to-EWF copy of a regular file source, the size should still come from the file. A device destination smaller than the image should still be refused with the too-small message. A volume source should be unlocked on both success and early failure. A device destination should be released whether the copy completes, fails or is cancelled. Each wrapper overload should still return the same result as the context-taking version.